Everything the engine code knows about each of the four languages (Japanese, English, Chinese, Korean) is spread across separate switch statements and small tables. These cover library file names, symbol suffixes, speaker numbers, reading text forms, voice directories, dictionary failure messages and code pages. The test harness carries yet another copy. Adding or correcting a language means editing many places that can drift apart. The facts about each language should be defined once and shared by the engine set, start-up, reading and tests.

Right now the library engine set keeps its own file-local table of library names and suffixes. It loops over four slots and indexes them by language minus kJapanese, using IsEngineLanguage as the range check. The same file defines SpeakerNumber and ReadingTextForm as switches. StartEngine has its own switches for the voice directory and the user-dictionary failure message. The reading controller switches over code pages. The synth test defines a LanguageInfo struct with its own copies of these values. Nothing ties these together, and that is the root of the drift risk.

I want one shared language description that holds the number, suffix, library base name, voice directory, speaker, reading text form, code page and dictionary message. Lookups go through FindLanguage, and slots come from LanguageIndex. Here the constructor should iterate Languages() and build the path as programDir + library + ".so". Problem and Lib should use LanguageIndex, with a negative result meaning an unknown language: Problem returns the empty string and Lib returns null. I prefer this to keeping IsEngineLanguage and subtracting kJapanese, because it stops assuming the language numbers are contiguous. The cost is that LanguageIndex must return a valid slot for every entry in Languages() and a negative value for anything else.

The old helpers have to go from the engine set header, start-up, the reading controller and the test helpers. One case needs care: Chinese with a non-0/2 code page still maps to 0 (QZ). Tests should pin that each language still opens the same .so file with the same suffix. They should also check that Problem and Lib reject numbers outside the known set, such as 6 and 11, and that speaker and text-form values are unchanged.